The phase and status enumerators in the app models, such as EnrollModel::Phase, TestModel::Phase and AppModel::CameraStatus, are spelled in lowercase. Other exposed enums use capitalized names, and QML sees these enumerators through Q_ENUM. They should be capitalized so they read consistently everywhere they are used.

EnrollModel declares Phase as ready, capturing, done, failed, and then registers it with Q_ENUM. TestModel's Phase (looking, matched, timedOut) and AppModel's CameraStatus (authorized, denied) follow the same lowercase style. Probably Qt wants capitalized enumerator names before QML can refer to them, and capitalized is the convention anyway. I am renaming the enumerators themselves and not adding aliases. Keeping both spellings would leave two names for each state, and every caller is in this codebase, so a clean rename costs little.

The values and their order stay the same, so only the spelling changes. Every use has to be updated: the header's default phase_, begin, cancel and commit in the model, the tarvoctl prerequisites, enroll and test commands, the benchmark, the unit tests, and this smoke-test enroll helper, which checks Capturing and Done. Any QML that refers to these names still needs a look. The existing tests cover the behaviour once they compile against the new names.